When the values log stops because the disk is full, the operator gets the database's own English text, the "log" box unticks itself, and logging never comes back even after space is freed. Logging also does not survive a restart: the operator has to tick the box and choose the file again every time. I want a stop caused by the disk or a missing folder to keep the box ticked, explain the problem in Lithuanian with what to do, and resume by itself once the problem is gone. Logging left on at close should go on at the next start without asking anything.

Today, when a write to the values log fails, for example because the page limit standing in for a full disk is reached, the bar stops logging and unticks its box. It shows one message whose informative text is just the database error, and the status line starts with "Įrašinėjimas sustabdytas: ". After that nothing tries again. The tick is the operator's only record of wanting a log, so unticking it turns a temporary disk problem into a permanent "off". Nothing restores logging at start either, so a box left ticked at close does nothing on the next run.

I am splitting "wanted" from "running". The box shows what the operator asked for and stays ticked through a failure. Logging() reports whether writes actually succeed. While it is wanted but not running, the bar retries on a fixed interval, ValuesLogBar::RetryMs, and the status line says "bandoma vėl kas 30 s". The retry happens on a poll cycle once the interval has passed. A separate timer would be an alternative, but then I would need another way to decide which readings to write. When a retry succeeds, that cycle's readings are written, LbIrasymas says "Reikšmės vėl įrašinėjamos į žurnalą", and the status line returns to "Įrašoma į …". The only message box is the first one. Repeated failures stay quiet, because a dialog every 30 s would be worse than the original problem.

The failure text needs translating. A full disk should read "diske nebėra vietos. Atlaisvinkite vietos diske…" and mention that logging "atsinaujins savaime". It must not leak English words like "full" or internal words like "transakcijos". The status line should start with the same cause, so the bar needs to map known errors to Lithuanian wording rather than pass the database string through.

For restarts, the config should remember whether logging was on ("Irasineti=1" or "Irasineti=0") next to the file path. TForm1's constructor then calls a start-up resume on LogBar after the rest of the window is built. If the remembered file's folder is missing, as with a memory stick that is not plugged in, the start must not show a message box or a file dialog. It should report the stop on the status line and keep retrying like any other failure. An operator unticking the box is the one thing that really turns logging off, and that has to be saved as off. The save and load side still needs a look to make sure the flag is written exactly this way.

Testing this needs control of time, so the bar gets an injectable ClockMs. The start-up attempt runs before a test can replace it, so the test moves its fake clock well past one interval before expecting a retry.

In the full-disk test I will pin down that the box stays ticked and check the Lithuanian informative text and status prefix. A retry while the disk is still full must stay stopped, add no rows and show no new message. After freeing space, a cycle at half the interval must not resume, and the next one must add exactly one cycle's 60 readings. A new test, LoggingLeftOnGoesOnAfterARestart, covers three cases. Closing with logging on saves it as on, and the next start logs with no questions or messages. A missing folder at start shows no message, reports the stop with the retry note, and resumes into the new path once the folder exists. Unticking saves it as off, and the following start leaves it off.